The question bank test for loading the built-in course checks only a fixed total line count and the first few entries. It should confirm that the course runs through its final header, "017.", at the expected index, and that nothing follows. That catches truncated or overrun loads.

Right now LoadsTheCourseFromIndexOne asserts that scriptLines has 5001 entries, plus a few early lines at indices 0, 1 and 19. The size check says little about the content. The 5001 is probably just reserved room in the script buffer, so a course that loads too little or spills past its end would still pass as long as the container size is unchanged. I'd rather check the content's boundaries: the last header "017. " sits at index 508, and every slot from 509 to the end is empty.

I'm dropping the exact-size assertion instead of keeping it next to the new checks. The all_of over begin() + 509 through end() already covers the tail whatever the reserved capacity is. The catch is that this assumes the vector holds more than 508 entries, because the check at index 508 would be out of range otherwise. A short comment says the remaining room up to index 5000 is meant to stay empty. The test needs <algorithm> for std::all_of.